Each search view is laid over the other line's table cell, but it is not opaque, so the line underneath shows through it and the result is a confusing mix of both. The search view should paint a solid background and fully hide the line it covers.

In TMainForm::CreateLayout the two TFrame_FindNewTab instances are created on Panel_MainTable and just hidden. The existing test already checks that Frame_FindNewTab1 takes Frame_LineTab2's geometry, that Frame_FindNewTab2 takes Frame_LineTab1's, and that childAt on the covered line's centre resolves to the search view, so stacking is right. The trouble is painting. A plain child widget does not fill its background by default, so wherever the frame draws nothing, the sibling line beneath stays visible.

The smallest fix is setAutoFillBackground(true) on both frames where they are created, so the palette's window colour is painted first. I'll set it inside a loop with the hide() calls so both frames get the same treatment. A stylesheet or a custom paintEvent inside the frame class would also work, but both are heavier than one property. The test should assert autoFillBackground() on both frames next to the geometry checks. Whether the palette colour actually looks right across themes probably still needs a manual look.